Loading the look library is fragile today. If one look document can't be read because the process runs out of memory, the whole catalogue load fails. If the library folder isn't there yet, for example a share that isn't mounted or a tree still being installed, the match is still marked done and never retried. A single bad document should cost only that look, and a missing library should be picked up on a later load action.

Right now matchLibraryLooks walks the file list and calls readLookDocument on each file. That returns nullopt for the failures it already handles, such as filesystem_error. A std::bad_alloc or std::length_error thrown while parsing one document is not caught there, so it escapes the loop and ends the whole match. I'll wrap the call in a small local helper that catches just those two, logs through the same "Unable to open and parse x01" path, and returns nullopt. To make that logging reusable, it moves out of readLookDocument into its own function. I'm not catching std::exception broadly, because other errors should still surface as real faults.

The function also throws away whether the root itself was readable. getFileList now returns false for an unreadable top folder, so matchLibraryLooks passes that back as a bool. The caller then sets g_matched only when the root was non-empty and read. A test should cover two things: a library with one oversized document still records the other looks, and a missing root leaves the match open for a retry.